The "正在上传..." upload indicator shown while real-name verification photos upload has a dark box that is meant to have rounded corners, but it renders with square ones. It should appear as a semi-transparent black box with rounded corners around the white spinner and label. A screenshot taken during the upload should capture the corrected look.

Today UploadIndicator builds m_box as a plain QWidget and colours it through the fill helper, which sets the palette. It also sets a stylesheet of "border-radius:8px;". A plain QWidget's palette fill covers its whole rectangle, and a border-radius rule alone, with no background set in the stylesheet, probably does not clip that fill. So the corners come out square. I could move the whole background into the stylesheet, with a background-color plus the radius, but that mixes stylesheet and palette handling on a widget that the rest of the file colours through the palette. I prefer a small QWidget subclass that paints its own antialiased rounded rect with no pen, using the same colour, QColor(0,0,0,178), and an 8px radius. The spinner and label stay children of m_box with the same geometry.

Because the painter draws nothing outside the rounded shape, the corners show whatever is behind them, which is the intent. The palette fill must go so it doesn't paint square corners under the rounded shape. For a test, the real-name flow test that taps ensure and checks that progressHUD is visible should take a screenshot ("wallet-realname-uploading") at that point, so the rendering can be reviewed visually.